Find Next over a long document freezes the window until the search finishes; on a manual, searching for a word that isn't there held it for about 430 ms. Undoing a Replace All does the same, holding the window for most of a second. Both should behave like Replace All already does. They should work in steps, show progress on the status line with the hold-Esc hint, and let Esc end them. A cancelled Find Next must leave nothing selected. A cancelled Undo must leave the document exactly as it was before the Undo, never half undone.

Today cmdFindNext_Click calls RecountMatches and then SearchDocument from the selection end down, all in one call, and the retry from the top happens in that same call. On a long text the user gets no feedback and has no way out. Undo is worse. Qt takes a whole undo step back in one call, and a Replace All is deliberately one undo step, so undoing a large replacement is a single blocking operation. The Replace All itself already runs in steps from the event loop through EditSteps, with progress and Esc, so these two are the odd ones out.

For Find Next I plan to describe the work as a list of search passes and hand them to a stepping search on the rich document. The first pass is the count, added only when the options or the document changed since the last find, which is the same test RecountMatches uses. Then comes the search from start downward. With Wrap Around, one more pass runs from the top. Progress goes to the simple status label as "Searching... N%" followed by the hold-Esc text. I'd rather mirror the EditSteps pattern than push the search to a thread, because the document lives on the GUI thread and the existing code already relies on event-loop stepping. A new Find Next stops any search still under way. The search must also forget held keys first, so an Esc pressed earlier doesn't cancel the new one. The run object has to let the search finish its current step before it is deleted, which is why it uses deleteLater.

For Undo, the box should report that it is undoing in steps and stay read-only meanwhile. It should emit progress and an ended signal that says whether the undo completed. If the user stops it, the steps already taken are reversed so the document returns to where it was, and the whole undo is still available to take again. Redo needs the same treatment. The status line shows "Undoing previous action... " while the undo runs, "Cancelled: the document is as it was" after Esc, and "Ready" when it finishes.

In this test file, the fixture currently makes a Replace All on the short sample finish in its first step by setting a long step time. Find Next needs the same guarantee now, so SetUp also sets the search step to 10 000 ms. Otherwise every existing find test would become asynchronous. Existing tests that call undoEdit or redoEdit right after a Replace All and then check the text have to wait until isUndoingInSteps is false, including the open-during-Replace-All test, which needs a generous timeout.

The new Find Next test builds 20 000 filler lines with "cat" at the very end and sets the step time to zero. It checks that the search is still running right after the click, with the selection unmoved and the progress text having the right prefix and suffix. When the search ends, the expected match is selected, the count shows "(1)", and the status label is clear again. Starting just past the only match, the retry from the top has to find it. A missing word has to give "Not found" with the selection as it was. Esc arriving from the second step's check on has to end the search with nothing selected and "Cancelled" as the count label.

The undo test replaces 24 cats on 12 lines with step time zero. It presses Esc partway through an Undo and expects the replaced text back along with the cancel message. A clean Undo should show the undoing progress, end with the original text and "Ready", and a Redo should restore the replaced text.